When a schedule file (for example a CSV exported from a spreadsheet) has no header row, its first talk's line is sometimes taken for a header whenever one of its cells happens to match a column name. That talk is lost and the columns are mapped wrongly. A first line should be treated as a header only when it clearly is one.

Right now headerMap matches each trimmed, lowercased field against ColumnNames. It returns a map whenever any single field matches. Any match at all is enough. So a talk whose title, room or speaker cell reads exactly like a column name turns the whole first line into a header. The caller probably then drops that line as data and uses a mostly -1 map instead of programOrder(). I could demand that every column be named, but real headers often leave out optional columns or add extra ones. A better test is the two columns a talk's row never holds as those literal words: Date and Start. A date or time value can't equal "date" or "start", so requiring both to map is reliable. Any other named columns still map, and unknown ones are ignored.

Edge cases: a header with only Date and Start is still accepted. A header that lacks one of them falls back to the positional order, which is probably the right default. Duplicate names keep the first index, as before. Tests should cover a headerless file whose first talk has a cell equal to a column name, with that row kept as data. They should also cover a header naming Date and Start in shuffled order plus an unknown column, and a header missing Start being rejected.